The walk that collects a rescue map's unreadable spans is written out three times: in the retry pass, in the ledger, and in the code that feeds a map reader's callback. All three copies should share one definition, so they cannot drift apart in how they walk the map.

CRetryPass::Run builds its list of bad spans with its own loop. The loop calls map.NextWith(CRescueMap::BAD_SECTOR, pos) from offset zero, pushes each block's position and size, and resumes after the block's end. CRescueLedger::Unreadable runs the same loop over its m_map. ListUnreadable in the exported map-reading code repeats it again, calling the callback for each block instead of collecting into a vector. Rather than have the pass go through a ledger it does not own, I'll make the ledger's body a free function, UnreadableSpans, that takes a const CRescueMap. I'll declare it beside CRescueLedger and keep Unreadable as an inline wrapper around it.

The retry pass then just initializes its spans from UnreadableSpans(map). Its behaviour should not change: the same spans come back, in file order. BrevikReadMap drops ListUnreadable and loops over the returned vector. That loop now allocates, which the existing catch-all there already treats as out of memory. A test should check that a map with several BAD_SECTOR runs, including one at offset zero and one at the end, yields the same spans through the retry pass and through the ledger.